Plans in a delta round can't read the last round's value-delta rows in place. Those rows count as lasting only until the next insert phase, so each plan must treat them as short-lived. The last round's rows should stay where they are, unchanged, while the next round records its own.

Today `prepareDeltaFrame` calls `frame->clear()` on each delta frame, so what a delta held is gone once a new round starts. Because of that, `isRecordedDelta` exists: it binary-searches `recordedDeltas`, the sorted copy of the delta predicates that `initDelta` keeps. `OMAccess::storedPredicateRows` uses it to mark a non-view delta's rows as not lasting. `recordedDeltas` is a member only so that this lookup stays cheap, since a body with many literals asks about each of its predicates.

If the frame is restarted rather than cleared, the old rows stay in the store and the new ones are appended after them. Then nothing expires early and the distinction goes away. So I drop `isRecordedDelta` from `OM` and `MainMemOM`, drop `recordedDeltas`, and make `prepared` a local in `initDelta`. `clearDelta` no longer resets that member, and `storedPredicateRows` returns only the store and the start offset.

A test should hold onto a delta's store, range and `changes()` stamp across many passes, including passes where equalities rename rows. It should check that the stamp is unchanged and that reading the rows in place matches the copy taken earlier. Whether `restart` keeps the old rows unmoved when the store grows still needs a look.